The per-process reading that the watcher takes on Windows has moved beyond working set into a broader measurement under a new header. This timing harness still calls the old working-set reader, so its numbers no longer reflect the real per-process cost. Both timed paths should exercise the current measurement.

Right now the harness includes the working-set header. process_reading snapshots processes and calls read_working_set on each pid. process_reading_as_before does the same through read_working_set_with, passing open_as_before so the process-open step behaves as it used to. Both discard the result and record processes_read from the snapshot size. The per-process read now lives in process_measure.hpp as measure_process and measure_process_with. So the harness probably either fails to build against the old names or times a narrower read than the watcher really does.

I could keep a wrapper with the old names, but then the two paths would time something the watcher no longer runs. Instead I switch the include and both calls. The results stay discarded and processes_read stays as it is. I still need to check that measure_process_with accepts the same open-function pointer type as before, a HANDLE WINAPI taking DWORD, BOOL, DWORD, so that open_as_before still fits. A process that exits, or that refuses access between the snapshot and the open, should probably just yield an empty or failed result, which the harness ignores. A test should pin down that both variants run over the same snapshot and give the same processes_read count.